An ASCII upload of a large text file with no line ends, or with one very long line, makes the program stop answering. The sender keeps reading until it finds a line end. An upload of any size or shape should keep the program responsive and still send the same text with correct line ends.

Today nextLine scans m_pending from the start for a CR or LF. If it finds none, it appends another chunkSize read and scans everything again. A file without line ends is therefore pulled wholly into memory before anything is sent, and each scan grows with it. Each line sent also calls m_pending.remove(0, skip), which shifts the whole rest of the buffer, so a chunk full of short lines costs more than it should. My fix is to track an offset into m_pending and read through a view from there. I compact the buffer only just before the next read. Once the unsent text reaches chunkSize without a complete line, I send the part up to `end` as a piece. Each call then reads at most one piece.

The awkward case is a CR at the very end of the text read while the file continues, since it may be half of a CR LF. A piece must stop before it and leave it pending, so the pair is not split. Because of this, `end == 0` is the test for "nothing to send", not an empty buffer. The end-of-file check in step must also compare the offset to the buffer size instead of testing isEmpty, and openNext must reset the offset. A test should upload a file with no line ends, larger than chunkSize, and confirm that the pieces together equal the file. It should also cover a CR LF that straddles a read boundary, which must still come out as one line end in each eolMode, including mode 3.